The debug module owns drawing code today. The debug line/shape drawer lives under debug and is named Debug::DebugDrawManager. PerformanceManager draws its own on-screen overlay through the renderer. As a result, debug depends on graphics, and statistics collection is mixed up with presentation. All rendering should sit in the graphics layer, and the performance manager should only gather statistics. Callers and tests should reach the debug drawer through the graphics namespace.

Right now GraphicsManager includes "debug/DebugDrawManager.h". It calls Debug::DebugDrawManager::GetInstance().RenderWorld(dt) after applying the view in RenderWorldPass, and RenderOverlay(dt, mRenderer) in RenderOverlayPass. When mDrawPerf is set, it asks Debug::PerformanceManager to DrawOverlay(mRenderer) itself. That is the layering problem: a debug-side singleton knows about Renderer, fonts and batches. I'm moving the drawer into graphics as Graphics::DebugDrawManager. I'm also pulling the overlay drawing out into a graphics-side PerformanceOverlay::Draw that takes the renderer and the PerformanceManager instance. I prefer that over simply adding a renderer-taking method elsewhere on PerformanceManager, because PerformanceManager can then stay free of graphics includes. ScopedTimer and the statistics themselves stay in debug, and that call site keeps using Debug::ScopedTimer.

Call order inside the overlay pass doesn't change. The debug overlay draws after MessageRenderOverlay, the perf overlay draws after MessageEndFrame and before FlushBatches, and tweak panels still come last. Every other user of the drawer has to follow the rename, including ComponentPlayer, soundwave and physics debug tests. The overlay test should now call PerformanceOverlay::Draw with an explicit font and width, 800.0 in that test. It should still check that there is one line per statistic, laid out from the top down. Other DebugDrawManager users I haven't checked still need a look for leftover Debug:: references.